The AtomicSaveEndingTest test that checks every save ending closes its files triggers compiler warnings about an ambiguous `else`, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In EveryEndingClosesItsFiles, two checks run only when `c.secondName` is set. One confirms the file still holds "the old bytes" before `CommitSave`. The other confirms `hard_link_count(path)` is 2. Each is an `if` with no braces whose body is a single `EXPECT_EQ`. googletest's assertion macros expand to their own `if`/`else` structure, and the first one also has a streamed message attached. Nesting that under an unbraced `if` makes compilers such as GCC and Clang warn about a possibly dangling `else`. With -Werror that warning stops the test from compiling.

The simplest fix is to put braces around both bodies. That keeps the conditions, the message and the assertions unchanged. Rewriting the checks as unconditional expectations on a ternary would change what the test asserts for the one-name case, so I'm not doing that. The observable behaviour should stay identical, with the same expectations under the same parameters. Other unbraced assertions in this file, or in nearby test files, probably deserve the same look.